File checks across the code go straight to a global file-system helper, so no caller can choose which root a path is resolved against. That makes the code hard to test and hard to point at a different file root. The file-dialog refusal check should go through a caller-supplied file root, like the other file users.

Today FileRefusal(save, fileName) calls FileSystem::FileExists when loading. When saving, it takes the folder part from FolderLength and calls FileSystem::DirectoryExists on it. Both calls go to a process-wide helper. The surrounding code is moving every file access onto a TFileRoot that the caller passes in: the hash table loader, the user config and pad files, and the save-file checks. This function should follow the same pattern. I'll add a const TFileRoot& as the first parameter and call root.FileExists and root.DirectoryExists, swapping the FileSystem.h include for FileRoot.h. The function only queries, so a const reference is enough, and a pointer would only add a null case here.

The logic stays the same. A load refuses a missing file. A save with no folder part (segment == 0) is accepted without a check. A save into an existing folder is accepted, and otherwise it returns the folder-not-found message. Every caller of FileRefusal has to pass a root, and I still need to find where they get one. A test should use a fake root and pin down each of the three branches.